A player joining a network battle as the guest can only fly with keys or a classic joystick. Plugging in a gamepad with no gamepad settings does nothing useful over the network. Its A button doesn't confirm the shared menus, and its trigger, stick and face buttons don't fly the ship on the host's screen. The guest's gamepad should work the way it does in a one-machine game: menus step once per press, the pad flies, and Back with fire held self-destructs. Both machines must still end with equal hashes and replays. We need a test that holds this in place.

Today NetTap::Events sends the guest's own joystick as the keys it stands for, but only for device numbers 1 and 2. TakeOwnControls sets ownStick from inputDevice and zeroes it for anything else, so a gamepad slot never reaches the network. PollControls has the same narrow check, with j != 1 && j != 2. A gamepad player in a net game therefore sends nothing. The host's machine can't read the guest's pad either, because only keys travel.

My plan is to send the pad the way a joystick is already sent. If the player has no classic stick and pads.device names a pad, TakeOwnControls takes that pad. It uses the fixed pad stick table instead of keys.cfg's controlTable, and copies the slot's padWanted and layout into the tap's own Joysticks. Events then resolves the slot through DeviceSlot rather than subtracting 1. Menus need care. StickKeys with menuActive would repeat while a button is held, so for a pad I pass false there. Its menu buttons go out separately as their game keys through PadMenuKeys, which tracks menuHeld and menuKeySent per slot. That way a press steps a menu once, as it does locally. I could instead have added a gamepad message to the net protocol, but sending keys keeps the other machine needing nothing and keeps replays deterministic. Rumble in DoDamage should stay output only, like a sound, so it can't touch the hashes.

In PollControls, a pad on a menu sets each held flag on the press. It clears the flag only after the button is released, so a screen that spends the flag doesn't see it again while the button stays down. Some edge cases: in training, player 2 on a pad must be skipped so the computer pilot keeps his ship. PollJoystick's result becomes a copy rather than a reference, since RefreshJoysticks runs just before it. The host's own gamepad config also has to be switched off. Otherwise a pad attached to the host could fly either player and mix up the test.

The test writes "player 1: off" and "player 2: off" to the host's gamepad.cfg. It brings up SDL_INIT_GAMECONTROLLER and plugs a virtual pad that the guest's script drives frame by frame. A presses at frames 22, 170 and 240 to move through the menus and end the duels. The left stick pushes briefly during frames 3–4, then to −20000 during 80–94 to turn. The right trigger is held at 30000 during 30–119 for thrust. X fires, and Back comes at frame 200 while X is held.

The host wraps its eventScript to watch ship[1]. The checks are: thrust and fire held outside a menu, turn-left held outside a menu, and selfDestructPresses[1] reaching at least 2. The test also expects no error messages, fewer than 3000 host frames, equal final hashes and equal replay hash lists. The pad is unplugged and the subsystem shut down afterwards so later tests start clean.